When a thread is killed while the log's write shows an error box in it, such as the worker stopped by the Stop button, the log stops writing for good. Every line logged afterwards stays pending and never reaches the database. The log should go on writing once the database can be written again, and a later failure of this kind should still be reported to the user.

flushPending sets p.flushing to true, takes the pending rows and calls writeRows. Only after that returns does it stamp p.lastWrite and clear p.flushing. If writeRows shows an error and the thread is killed while the box is up, the kill unwinds through flushPending and skips those last two lines. p.flushing stays true, so every later flushPending returns at its first check and the log never writes again. I will move the set and the reset into a small guard object whose destructor stamps lastWrite and clears flushing. That covers both a normal return and an unwinding kill, with no try/catch that could swallow the kill. The object is non-copyable.

There is a second problem. The "cannot be written" notice is shown once and then stays silent forever. It should reset once a write succeeds while the database is writable. So writeRows calls NoteDatabaseWritten when it reports no error. WriteAndCommit and showOnce also need the matching changes in the error module. The test should rename t_log away, make the box spin until the worker is killed, then rename the table back. It should then check that a line logged afterwards lands in t_log.